Linear barcodes with very wide modules, such as close-ups or full-resolution photographs where a module spans roughly 10 to 20 pixels and bars are tall, are not read today. Most grid cells fall inside a wide bar or space and see no edge. The cells that do see edges form pieces too far apart to join into one region, so the symbol is never found whole. These symbols should be read like any other, each found once and decoded to the right text. Images that already read at full size should behave as they do now.

Today findRegions works on a grid of cells of size kCell. It groups cells that hold edges into bar-like regions, sorts them by energy and keeps at most maxRegions. findAll then reads the regions in order and appends bands beside reads as it goes. When a module is wider than half a cell, most cells inside a wide element hold no edge. The edge cells that remain split into pieces spaced too widely for the grouping to join. So the region that should cover the symbol never forms, and nothing reads.

I could tune the grouping so it bridges larger gaps, or enlarge kCell, but either would change how every ordinary symbol is found. A cheaper route is to shrink the image. At half size, with each pixel the mean of a 2×2 block, a wide-module symbol looks the way the grid expects. I would run findRegions on that half image only as a fallback, once every full-size region has been tried and no symbol was read, and only once. In findAll the loop over regions becomes open-ended. When it reaches the end with no symbols and no half-size search done yet, it asks for the extra regions, appends them and goes on. Images that already read are untouched.

The new function is regionsAtHalfSize. It does nothing unless the longer side reaches kMinHalvedLength and the half image is at least three cells wide and one cell tall. It builds the half image row pair by row pair in uint16_t sums, rounding with +2 before the shift. Allocation goes inside try, and bad_alloc comes back as csys_errNoMemory. The claimed outlines are halved so claims still apply. Each region found comes back through a recursive helper that doubles the centre, extents and pieces and scales energy by four. It clears groups, since those cells belong to the half grid. The function ends with csys_attention_check so a stop request still ends the search.

Two filters keep the extra regions from repeating work. A doubled region shorter than kMinHalvedLength is dropped. A doubled region is also dropped when some full-size region runs the same way within kSameDirection, holds its centre in its along and across bounds, and has an along length at least two thirds of the candidate's. findAll passes only the regions that existed before reading began, the first fullSizeRegions, as found, not the bands that reading appended. The header needs the constant and the declaration, and this file needs <new> for bad_alloc. Odd widths and heights just lose their last column or row.

The test should draw one symbol per page for several symbologies: code39, code128, EAN-13, ITF and UPC-A, with modules of 10 to 18 px and bars a third as tall as the symbol is long. It should expect exactly one symbol with the encoded text. That checks the region is read once and whole, and that the halving and doubling keep the geometry right.